When this update program finds Zuta running, it closes Zuta and starts it again. It does this even while the payroll program (RALwin) or the maker's other programs (DEBwin, ORMwin) are using Zuta. That can cut off their communication with the internet mid-work. While any of them runs, Zuta should be left alone, and the user should get the usual warning naming the program that is using it.

Today ZutaIsFree returns true when no Zuta window exists. Otherwise it asks HostProgramOfKind(kHostProgramKind) for the one host program whose window means Zuta is busy. Kinds 1 and 2 map to RALwin, 3 to DEBwin, 6 to ORMwin, and kind 0 gets std::nullopt. This program hosts nothing, so kind 0 applies: it never looks for any host window and goes straight to closing and restarting Zuta. A program that only looks for its own kind's window misses the case where Zuta belongs to someone else.

I'll put the three host programs in one table and make the lookup return a list. Kind 0 gets all three, and the other kinds keep their single entry. ZutaIsFree then loops over the list and shows the existing warning for the first window it finds. Building the list from a shared table avoids writing the class names and names twice. The message text stays as it is, with the comma joined straight onto the name.

The test runs each host window next to TFormZuta. It checks that exactly one box appears with the right caption and the right name, and that nothing is closed, started or sent to any window. The existing tests still cover a running Zuta with no host window, which is closed and started again.